The hub keeps its own wall-clock alias and server helpers (listening, content types for web files), so another server tool cannot reuse them without copying. They should live in one shared place that the hub and other tools both use, with the hub's behaviour unchanged.

The event store interface declares Since and Prune with an unqualified SysClock::time_point. Besides standard headers, the header includes only detection_event.h, so the alias probably reaches it through that include or through something it pulls in, and it resolves inside the hub namespace. The shared alias is moving into the serve namespace, declared in iso_time.h. So every hub use has to name it as serve::SysClock: the store header, its implementation (ToMs, FromMs, Save's default-end check, the saved_ms timestamp), the station code and the HTTP server.

I could add a hub-level using alias and leave every call site alone. But then there are two names for one clock, and it is less clear where it comes from. Writing serve::SysClock everywhere is noisier but plain to read. I also include iso_time.h directly in the header rather than relying on a transitive include from detection_event.h, so the declarations do not break if that include changes.

Behaviour should stay the same, since the underlying clock type does not change. The build is the main check. A test should still confirm that Prune removes only closed events that ended before the cutoff, and that Since returns the newest `limit` events in oldest-first order. FromMs should still clamp out-of-range milliseconds.